Every revision-set text currently goes through the full grammar run. The operator-binding and literal-decoding passes follow it, even for simple everyday expressions, and that is wasted work. Common texts should be read faster. The resulting trees and error messages must stay exactly as they are now, and it must still be possible to turn the faster path off so the two can be compared.

Right now parse_program always runs dsl::run_revset_program. It does that with options.memoize, then builds the tree through TreeBuilder, which binds operators by precedence and decodes literals. Most texts people type are plain names, calls, ranges and unions. For those, a reader that builds the node as it scans would skip the intermediate PegTree entirely. I'll put that reader in its own header, dsl/revset_one_pass.h. It returns an optional node and gives up on anything it isn't sure of. Errors stay the grammar's job, so a failing or unusual text falls through to the existing path unchanged, messages included. I'm choosing this over hand-tuning the grammar run because that run has to stay general.

ParseOptions gets a one_pass flag, on by default, the same way memoize can be switched off for comparison. The fallback only works if the one-pass reader never accepts a text into a tree that differs from the grammar's, and never accepts a text the grammar rejects. So the test should generate random revsets covering symbols, quoted and escaped literals, remote and workspace suffixes, keyword arguments, trailing commas, patterns, neighbours and odd white space. It should cut or double pieces of some of them, then check that the results match with one_pass on and off.